Missing data files are reported in several places, each building its own "cannot load" message, so the wording can drift. The window icon loader is one of these. Loading a picture from the data folder and naming a missing one on stderr should happen in one place, so every missing file is reported the same way.

Right now set_window_icon calls IMG_Load on data_file(ICON_FILE) itself. When that fails, it prints its own "rotwalk: cannot load %s: %s" line with IMG_GetError and returns. The asset loader has a static report_missing that prints the same text, plus its own IMG_Load calls in load_converted and load_border_darkness. Sound builds the message a third time. Three copies of one message will drift.

In the asset code I'll expose report_missing and a new load_data_image. The new function loads from the data folder, reports a miss, and returns the surface unchanged or null. I'm not using load_converted or load_alpha_image for the icon. Those convert to the display format, and the icon is set before the window opens, so the icon needs the raw surface. display.cpp can then drop SDL_image, include the assets header, and keep only the null return.

A test should check that a missing icon writes exactly one stderr line and the window still opens without an icon.